The list window doesn't notice when another program changes the data files while the bar is running. When the list is open, it keeps showing old entries, and the highlighted entry may point at the wrong row. The open list should refresh to the new data. The same entry should stay highlighted wherever it moves, and the bar shouldn't jump. A closed list should be left alone.

The list window in TForm6 fills its rows in FormShow and highlights an entry's block through the selection handler, StringGrid1SelectCell. When ListActive is set, that handler also redraws the bar with ShowMonth. Nothing calls back into the form when files change underneath it. I'll have the bar context carry a simple data-changed notification that the form subscribes to. The form guards the callback with a QPointer so that a destroyed form is skipped. If the form isn't visible, DataChanged returns early. Otherwise it remembers the first-column text of the highlighted block and the scroll position, reruns FormShow, and finds that text again. It then highlights the block with SetBlockAround rather than by simulating a selection, because a selection would call ShowMonth and move the bar. That redraw has already happened before the notification fires. Last, it restores the scroll value.

There are two edge cases: the highlighted entry disappears, in which case nothing is highlighted, and nothing was highlighted to begin with. The test should cover several things. Notifying while the list is closed leaves the blank rows as they are. An earlier entry inserted by another program shifts the selection from rows 1–3 to rows 2–4 without adding a redraw. Removing the entry clears the selection, so SelectedFirstRow is -1.